The engine is gaining a linear scorer. It is fitted per model and blended with the count-based spamminess, and learning now tracks how many changes have happened since the last fit. The domain-model tests assume scores come straight from the counts, so they can break or give misleading results. They need to put each model into a known fitted state before they check scores, so the tests keep pinning down the behaviour they are meant to check.

Judge now reads a fit from the user's store, or from the domain's if the user has none. If a fit exists it blends the count score with the fit's linear score using options_.linear_weight. LearnWith bumps ChangesSinceFit, and LearnMessage calls RefitIfDue, so when refits happen depends on the learning history. ScoresDoNotDependOnTheOrderEitherModelLearnedIn compares spamminess from two learning orders. If the refits fall at different points, the fits can differ, so I refit alice explicitly after the relearning and then compare. That way the score reflects the whole set. In TheUsersOwnCorrectionWinsOnTheUsersOwnMail, the domain's newsletters need a fit just as `train --domain` would make after its batch. So I call engine.Refit(Domain()) before asserting that alice's copy is spam.

In OwnHamVerdictsAreBoundedByTheMailboxsOwnModelAlone, WouldLearn still refuses when own.ham reaches max_ham_per_spam times learned.spam. I set max_ham_per_spam to 2 so that the case table exercises a known bound and doesn't depend on a default that might change. I'd rather pin the state in the tests than turn the fit off, because the fit is now part of real scoring. The tests should still pin that the scores are equal regardless of order and that a user's own correction overrides the domain verdict.